Exporting a very large circuit to OpenQASM text cannot be stopped midway. The user's interrupt request is ignored until the whole text is built. Like simulation and sampling, the export should respond to an interrupt promptly. The caller then learns that the export was cut short.

to_qasm writes the qreg header and, when there are classical bits, a creg header. It then appends one line per instruction via instruction_line and returns the finished string. Nothing in that loop checks for an interrupt. A circuit with millions of instructions therefore runs to the end even after an interrupt is requested. The random walk, the sampler and MPS sampling are being taught to poll with interrupted(work) and to charge a work estimate each time. I'll do the same here. I'll charge a fixed LINE_WORK per formatted instruction and break out of the loop once interrupted reports true.

to_qasm returns a plain std::string, not a Result. Changing its signature would ripple through every caller. So I'll return the partial text and leave it to the caller to check interrupt_requested(). Those callers still need a look to make sure they actually do that check and don't treat the truncated text as a full export.

A test should pin down three things:
- With an interrupt requested, a long circuit's output stops short of its full instruction count.
- interrupt_requested() still holds afterwards.
- Without an interrupt, the output is unchanged.